When a loading model file is dumped, its signature line reads `"Jedi_WHF_V_1.0" (version 0)`. The "version 0" note is misleading for this format, whose signature is fixed and already carries "1.0". Model-file dumps should print the signature string alone, with no version annotation.

Right now `signature()` reads the leading short string and always runs `signatureVersion` on it. It then appends either " (version N)" or " (no version)" to the printed line. That annotation helps for formats whose signature embeds a meaningful version number after the first ".". `modelFile()`, however, checks the text against the exact literal "Jedi_WHF_V_1.0". For that literal the extracted number comes out as 0, which is noise that looks like a real version. I'll add a `versioned` parameter that defaults to true, so every existing caller keeps its current output. `modelFile()` will pass false, which prints only "signature = " plus the quoted short string.

Offsets, the return value, and the nullopt path on short input stay as they are. The model-file dump test's expected signature line has to drop the "(version 0)" suffix. I should probably also make sure another format's dump test still pins the versioned output, so the default path stays covered.